When a session's timing file is read back, the reaction time from field onset is always recomputed from the answer column, which is the moment the program read the key. The timing file now records the program's own rtFromOnset, measured from when the key actually arrived. The reader should use that recorded value when it is present, so analyses see the more accurate figure. Older files that lack it must still produce a reaction time from the answer column.

ReadTiming finds columns by header name and fills session.rtFromOnset for each trial as (answer − onset) / 1000. The writer side now stamps the key's arrival on an input thread. When that stamp exists, it computes rtFromOnset from it rather than from answer. So recomputing from answer throws away the better measure and includes the event loop's delay before it read the key. I look up an rtFromOnset column by name next to the others. Per row, I use that value divided by 1000 when both it and the onset are present. Otherwise I fall back to the old answer-minus-onset calculation. That fallback covers records written before the column existed, and rows where the column holds "-".

I prefer reading rtFromOnset over reading the new keyArrival column and subtracting the onset myself. rtFromOnset is the program's own figure, and it already falls back to the answer time when no key arrival was stamped. Requiring the onset in both branches matches the old behaviour for rows without a field onset. A test should give a header that includes rtFromOnset with a value different from answer − onset and check that the stored value is the recorded one. It should also check that a file without the column still yields answer − onset.